When the mouse moves across an open menu, the item it moves onto is highlighted, but the item it leaves can stay highlighted, so two items look selected at once. This happens in a popup as the mouse goes from one item to the next. It also happens on the menu bar while one of its menus is open and the mouse slides from "File" to "Edit". Only the item under the mouse should show the highlight colour, and the one it left should go back to the plain menu colour. Otherwise menus look wrong, and users can't tell which item a click will pick.

The symptom points at the hot-item tracking. When the hover moves, the code probably repaints the newly hot item and never repaints the one that just lost it. The internal state may well be right, so keyboard and command results still come out correct, and only the pixels are stale. Because the bar shows the same fault while a menu is open, the cause is probably a shared "set hot item" path. It could also be two paths that both repaint only the new target. I still need to look at how the popup and the bar each record and redraw their hot item.

The fix I want is narrow. Whenever the hot index changes, remember the old one and redraw both the old and the new item. I could invalidate the whole popup or the whole bar on every move. That would hide the bug, but it repaints far more than needed on every mouse move and could flicker. Redrawing exactly the two item rectangles matches what a native menu does. The cases to get right are these: the old index is "none" (first hover); the mouse moves within the same item, where nothing needs redrawing; and on the bar, the switch also closes one popup and opens another, so the bar cell of the item it left must be redrawn after that switch.

The test checks pixels, because the pixels are what the bug gets wrong. For the popup, I build three items and track it at 200,200 with TPM_RETURNCMD. Each item is 19 pixels high under a 3-pixel edge, so I sample x 205 at each item's middle row. The first modal callback moves the mouse onto item 1, the next samples and moves onto item 2, and the last samples again and closes. I expect plain, hot, plain and then plain, plain, hot, using COLOR_HIGHLIGHT and COLOR_MENU.

For the bar, I press and release on "File" to open its menu. Inside the modal loop I sample File and Edit, move onto Edit (which starts at x 139), and sample again. I expect File hot and Edit plain first, then File plain and Edit hot. Both tracks should return 0, and everything should be destroyed afterwards.